The private part of the Carrelon grid holds every concern's state and routines in one flat object. The printing routines (PrintRangeStart, RunPrint, RunPreview) and the page renderer's queue of outer borders sit next to editor, clipboard and input state, so any file can reach printing state, and adding to the class means wading through unrelated fields. Printing's state and its internal routines should belong to a printing-specific part of the private object, reachable only where printing is included. The public print, preview and job calls must behave exactly as they do today.

Right now TCarrelonPrivate declares PrintRangeStart, RunPrint and RunPreview directly, and this file defines them as members of it. They read FSpreadsheetHeaders, FPrintOptions and the control through q, and call CheckEditorMode and CheckAlwaysShowEditor on the same object. TCarrelon::DoPrint clears d->FPrintOuterBorders when a run ends. The struct TCarrelonPrintOuterBorder is declared in the private header itself. Every public entry point (Print, PrintPage, PrintRange, PrintPreview, PrintPreviewRange, BeginPrint, ContinuePrint, EndPrint) calls these routines straight on d.

The project is splitting the private part by concern. Each concern gets a nested state struct declared in its own folder's header, here grid/printing/PrintState.h, and reached through an accessor such as PrintState(). The header comment spells out the convention. A routine that only its concern calls becomes a member of that part. Inside it the private object is d and the control is q, and core fields that every concern reads stay on the core and are reached as d->FName. The clipboard and input files follow the same pattern with DoFind, HandleKey and the navigable-col routines, so printing should match them rather than invent its own shape.

So the three print routines become members of TCarrelonPrivate::TPrintState. Their bodies stay the same, except that core reads go through d: FSpreadsheetHeaders, FPrintOptions, CheckEditorMode, and CheckAlwaysShowEditor inside the reopen lambdas. q is still q, so the RangeValid(q, ...) calls and q->DoPrint are unchanged. PrintRunning is used bare here and assigned bare in TCarrelon::DoPrint, so it is probably state of the control rather than of the private part. I need to confirm it still resolves from inside the nested struct. The queue of outer borders moves into the print part, so DoPrint clears d->PrintState().FPrintOuterBorders. Because this file now names the part's members, it has to include grid/printing/PrintState.h. The struct TCarrelonPrintOuterBorder should move there too. That header has to give the part the d and q pointers, and the private constructor has to build the part. I still need to check where the renderer in printing/PrintRun pushes to the queue, since it must switch to the accessor as well.

One alternative is to keep the routines on the core and move only the fields. That would leave printing logic reaching into a part from outside and would break the stated rule that a concern's routines sit next to its state. Another is a free-function namespace, but the functions need both d and q, and the nested struct gives them that naturally.

The edge cases are the same as before and must stay that way. A print is refused with -1 when the range is invalid, when a run is already going, when continuing or closing a job without an open one, or when the editor cannot be closed. The editor's reopening still runs through the scope guard or the finally lambda. A job this call opened is still abandoned if a handler raises. The outer-border queue must still be emptied even when DoPrint exits by exception, which TScopeExit still ensures. Header rows and columns stay excluded unless poPrintSpreadsheetHeaders is set.

Tests should pin these down through the public API. Print and preview start at index 1 when spreadsheet headers exist and the option is off, and at 0 otherwise. Both return -1 for a bad range and while a run is in progress. ContinuePrint and EndPrint fail without an open job. The editor reopens afterwards when always-show-editor is on. The outer-border queue is empty after a run, including one that throws. Test access through CarrelonTestAccess.h may need updating for the new accessor.